An install leaves no trace of what it did. When the patch is removed, or a newer version is installed over an older one, the tool cannot tell the patch's changes from the product's own files. In particular, a rename that an earlier version of the patch made, but that the current lists no longer contain, is never undone. A backup that no longer holds the original file goes unnoticed. Installs and removals should remember what they changed, undo exactly that, and warn plainly when that memory cannot be kept. They should also be testable without touching the real disk.

Today every step but `RegisterExcludeArea` is a free function taking the context, a view, the lists read once, and the outcome. `StepRun` holds those same four things plus the step name. File work goes straight to the host through `platform::PathExists`, `RemoveFile`, `MovePath` and a `platform::WriteBatch` that settles the scenery copies. `RenameListedFiles` only walks `lists.rename`, so on removal it can reverse only what the current lists name. Nothing is written down during an install, and that lack of memory is the root of the problem.

I want an install record that the whole operation shares, loaded once at the start and changed as steps succeed. Threading yet another parameter through every step signature would get worse with each addition. Instead I'll gather the context, view, disk, lists, record and outcome into an `OperationRun`. `StepRun` then keeps only a reference to it plus the step name, and exposes accessors. That is why uses here become `run.view()`, `run.outcome()`, `run.lists()` and so on. `RunStepAlone` builds an `OperationRun` on the host disk, runs the step, and saves the record.

The record is saved after each step rather than once at the end. That way a failure partway through still leaves what was already done on file. If the save fails, `SaveRecord` shows a "Warning" naming the record's path: the changes are on the disk, but a later install or removal cannot tell them apart, so the user should check that the patch folder is writable. All disk access goes through a `platform::Disk` reference instead of the free functions. This touches `ApplyRename` and `CurrentSceneryForm`, and the write batch becomes `disk.StartCopies()` and `disk.FinishCopies()`. With that, tests can hand in a fake disk.

For renames, going forward I note a rename in the record only when all of these hold:
- the result was not a failure,
- the two names differ,
- the patched name exists afterwards.

A "nothing to do" line still counts if the patched file is there. When renaming back, I first collect the value pairs of every line actually run. Then I revert any recorded rename whose pair is not among them. I skip any recorded value that would resolve outside its folder, because a record read from disk deserves the same check the list lines get. Failures from these extra reversals join the same warning list.

For scenery copies, each copy carries two optional hooks. One receives the content stamp that was written; it fires only once `FinishCopies` reports no failure for that destination, so the record never claims content that did not land. The other fires when the copy reports `SourceDiffers`. That case is entered as Failed with "its backup does not hold the original", not as a generic "the copy failed". The restore and install files need matching changes, and their top-level functions now take a disk, which callers still need a look for.

Tests on a fake disk should pin down several things:
- A forward rename is recorded only when the patched file exists afterwards.
- Removal reverts a recorded rename that the lists dropped, and leaves alone one that is still listed or names a path outside its folder.
- A replacement that fails when the copies finish leaves no written stamp.
- The `SourceDiffers` path gives its own Failed entry.
- A record that cannot be saved yields exactly one "Warning".